Printing the ageing list (TSMISUAGE) opens the print dialog in portrait, but its 110-column lines do not fit a portrait page. Choosing "현재위치" on these printable reports also does nothing and gives no message. The ageing should come up landscape, and choosing the current-position range should tell the user why nothing printed and bring the dialog back.

Right now runPrintable fills a DialogOptions inline (the folders, the report key and the template file) and sets nothing about orientation. That is why the ageing's 110-column line, built by AgeingList, comes up portrait. When the dialog is not in Sheet mode and the range is kRangeCurrent, the loop skips runOutput without a word. These reports have no current record, so that range can never print anything. I will move the option building into printableDialogOptions and declare it in the header. It sets required.landscape only when the key equals kAgeingKey. Having it as its own function lets a test check the options without running the dialog, and the header now needs pagesetup.h for DialogOptions.

For the current-range case, the loop will show kNoCurrentRangeText through qd::ui::inform and then go back to the dialog. I keep the text in the header so that tests and other callers can use the same string. The statement report should stay portrait. A test should pin down that the landscape flag is true only for kAgeingKey, and that the other option fields are passed through unchanged.